The test helper for capping file size in tests lowers both the soft and hard limits for the rest of the process and leaves SIGXFSZ ignored for good. Later tests in the same run inherit that cap. The cap should hold only for the scope that asks for it, and the earlier limit and signal handling should come back when that scope ends.

Right now the POSIX `limit_file_size` sets SIGXFSZ to SIG_IGN and sets both `rlim_cur` and `rlim_max` of RLIMIT_FSIZE to `bytes`. An unprivileged process cannot raise its hard limit again, so once one test calls this, every later test in that process is capped too. Nothing puts back the old SIGXFSZ handler either. A free function can't undo any of this, so I'm replacing it with a scoped `file_size_limit` object. Its constructor reads the current limit, keeps the old soft limit, and lowers only `rlim_cur`. It also stores the handler that `std::signal` returns. Its destructor reads the limit again, writes back the saved soft value, and restores the saved handler. Copying is deleted so the restore runs exactly once.

The header declaration and the non-POSIX stub both have to change to match. The stub gets an empty constructor and a defaulted destructor. Callers such as the split tests will need to hold the object for the length of the test rather than call a function. A test should check two things. First, a write that would grow a file past the limit fails while the object is alive. Second, once it is destroyed, the soft limit is back at its old value and larger writes work again.